Every stream-engine setting in the config file goes through its own setter on RadioStream. The config code keeps a sixteen-case switch for storing, and a matching one for printing, keyed by a separate enum that has to be kept in step with the engine by hand. Adding one engine setting means touching the enum, both switches and a setter/getter pair. Settings should instead be read and written as one block of engine values, so the settings table can point straight at the field it controls. The file format and the text written back must stay exactly as they are.

Today `storeStream` takes a `StreamSetting` enum value and switches over it, calling one setter per case on `stream_`. Examples are `setConnectTimeout` with `parseLong`, the three buffer sizes with `parseKbSize`, `setProxyType` with `parseProxyType` and `setAllowedProxyPorts` with `parsePortList`. The two bool cases use the current getter as the fallback for `parseBool`. `streamValueText` mirrors this in reverse. The enum is only a lookup key, and it is why a new engine setting costs so many edits.

The engine is gaining a plain value struct, `StreamSettings`, read through `settings()` and applied whole with `setSettings()`. So I am giving `SettingKey` member pointers into that struct, grouped by C++ type: int, long, unsigned (for KbSize), bool, QString and QStringList. `isStream()` replaces the old comparison against `StreamSetting::None`. `storeStream` then copies the settings, writes the one field through whichever pointer is set, and hands the copy back.

I could keep a separate setter per field. I'm not doing that, because `setSettings` is where the engine pushes values out to intake, decoders, recorder, decode loop and sound. One path keeps those in step. The cost is that every stored line re-applies the whole block, which should be harmless as long as each push is idempotent. That is worth a look for the recorder's buffer resize.

Some edge cases need care. ProxyType is stored as an int, so the int branch has to check `key.type == ValueType::ProxyType` to choose `parseProxyType` over `parseInt`, and the printing side needs the same check. `parseBool` keeps the current field value as its fallback, as before. `setSettings` rewrites `recordBufSize` from the recorder, so a 0 is probably ignored there, the way the old setter treated it. The settings table must be updated so that every former enum entry gets exactly one stream pointer, and `soundsVolume` keeps both holders. The network prefs page also moves to `settings()` and `changeSetting`. Tests should round-trip every stream key through store and `valueText`: KbSize divided by 1024, the proxy type name, ports joined by spaces, and a bad bool keeping its old value.